A long invoice printed over several pages gives the reader no running sums. Each page should show what the lines so far add up to, carried across each page break. When any line's amount cannot be read as an amount, no sum should be printed at all, because a sum of only some lines would be a wrong figure.

The line-sum helpers already parse every line through `parseCents` with the locale's separator. `vatLineBases` gives the net and the bases per rate, and `linesTotal` gives the grand total. Nothing gives the style sheet each line's own amount, and the sheet needs that to add up the lines that land on a page and the pages before it. The sheet cannot safely parse the amounts as written, with their separators and signs. So I will hand it cents keyed by the line's place in the file, as a flat string like "|1:248000|2:-5000|3:0|". The leading and trailing bars let the sheet find a line's amount by searching for "|n:" without matching "|1" inside "|12".

On edge cases: an empty amount counts as 0 and keeps its place. Any amount that is neither Ok nor Empty makes the whole result empty, so the sheet prints no sums. A file with no lines also gives an empty result. The worker probably passes this as one more parameter, next to `net` and `vatBases`, so the bench's xsltproc parameters may need it too. Tests should check that a long invoice carries correct sums across pages, including negative amounts and an empty line.